When a query combines results whose index stores no phrase positions, the search fails with the "no phrases" error (kErrNoPhrases), but the message leaves the index blank. A user who searches across several indexes, or writes a phrase against one, cannot tell which index lacks phrase support and has to guess or test each in turn. The error should name the index concerned, as the user wrote it in the query, so that the user knows which index to rebuild with phrase data or leave out of the phrase search.

Today, MergeTwoResultset checks whether either side's descriptor has c1 equal to 0. For an AND, AND NOT, OR or phrase-joint merge that becomes a proximity merge under kTermProximity, that case resets both result sets and throws CGiTreeRowsetException with kErrNoPhrases and an empty string. The merge function has nothing to put there because it only gets the two item sets, the operator, flags, number and words. It has no idea where the items came from. So the fix is to let each caller say which index the merge is about, and pass that text into the exception.

There are several callers, each with a different view of the index. In EvaluateNode, one branch calls KeepCommonIds and ReduceTerm before it merges, and there node.left carries an indexName directly. The general branch merges two evaluated subtrees. For that one I name the left side by its first term, using CGiCmdTree::FindFirstIndexW. That choice is sound because the terms on one side share their layout, or error 10 would have stopped evaluation earlier. Both values are wide strings, so they go through WideToAnsi. In EvaluatePhrase, both merges (joining phrase parts, and OR-ing extra word forms) work against a single CGiRepository. The natural name there is the one the repository was opened under.

The repository does not keep that name today. OpenRepository converts it once and hands it to Resolve. So CGiRepository needs to store the converted text and expose it through a const accessor. The name should be stored only after Resolve succeeds. CloseRepository clears it, so a failed open or a closed repository reports an empty name rather than a stale one. I take the parameter as a std::string_view to avoid copies on the common path. I build a std::string only when throwing. Every caller passes a name explicitly; I would rather get compile errors at any call site I missed than silently default to blank.

A test should run a phrase or proximity query against an index built without phrase positions and check that the error text now carries that index's name. A second case should cover the general EvaluateNode path, where two subtrees are combined and the left side's first term decides the reported name. Queries against indexes that do have phrase data must keep merging as before.